The speak command drops silently whatever else is given with --voices. If someone writes "speak --voices -w a.wav hi", the voices get listed, but the WAV file is never written and the text is never spoken, and nothing says so. --voices should stand alone. Any other word or option given with it should be refused with an error that names it, but --help should still give help.

Today parseSpeakOptions accepts --voices next to anything else: a voice from -v, a WAV path from -w, --events, --stdout, text, even --version. The rest is then ignored, so a user who asked for a file gets a voice list instead and never learns why. The fix belongs in the parser, since it already returns an optional error string for misuse. Once the arguments are read, if --voices was given together with anything else, it should return "--voices stands alone: it takes no X", where X names the first other argument as the user typed it. That covers options and their values, plain words and "--". An empty word needs a visible form, so it is named as a quoted "". The order must not matter: "-v Brena --voices" is refused just like "--voices -v". Probably the simplest way is to track the first other argument while parsing and check it at the end.

Help is the exception. "--voices --help" still counts as accepted, so the help check has to run before this refusal. A table test pins down each case and its exact message: the bare flag, a trailing word, -w with a file, -v placed before, --events, --stdout, the empty string, "--" with text, --version, and --help.